When a packed game runs headless (LUDORA_HEADLESS=1), the blocking message boxes answer immediately. These are show_message, get_string and the highscore entry done by highscore_add_current. The keyboard state the game sees afterwards should match what it sees after a real window closes: keyboard_string empty and keyboard_lastkey at 0. Scripts that test these variables right after a dialog must behave the same headless as windowed, so that automated runs and tests see the real game's logic.

With a window, a shown dialog takes the keyboard: once it closes, the game finds keyboard_string cleared and keyboard_lastkey at zero. Headless, the dialog is answered on the spot with no window. The headless path probably skips the window's clean-up, so whatever the game typed or last pressed before the call would still be there. I need to check each of the three headless answer paths and make sure they clear the same keyboard state the window does. The rule should live in one shared place so the three calls cannot drift apart, not be repeated in each call.

The dialogs to cover are show_message, get_string and highscore_add_current. The highscore one only opens a box when the score qualifies. The test therefore calls highscore_clear and sets a score of 10 first, so that a name prompt is certain to appear. get_string has a default value. Headless it returns at once, but its return value is not what I am pinning here, only the keyboard state afterwards.

The test builds a tiny project whose create event loops over the three calls. Before each call it sets keyboard_string to "typed" and keyboard_lastkey to 65, then prints the call name, the string in brackets and the last key. It packs the project with `ludora pack`, runs the result with LUDORA_HEADLESS, LUDORA_FAST and a temporary LUDORA_DATA_HOME so no real highscores are touched, and expects every line to show an empty string and 0. It also expects a clean exit through game_end within the time limit.